In the search pane, when I open a cell editor on a result row with F2 or Shift+F2 while the search is still adding rows, the editor often stays blank. Its text and border are missing until something else happens to redraw it. This is easy to hit, because a walker's batch of matches tends to land right after the key is pressed. An editor that cannot be seen looks like nothing happened, or like the pane is broken. Whatever the search adds, an editor that has just opened should show exactly what a full repaint of it would show, border included.

When a batch of rows is inserted, the search pane wraps the insertion in CRowsInsertedRedraw. It hides the list for that call by sending the default WM_SETREDRAW FALSE handling through DefWindowProcW, then shows it again. Hiding a window this way validates it and its children. The class already knows this for the list itself, since it saves the list's update region beforehand and marks it again. For children it only knows about the header. It remembers whether the header had an update rect, in m_headerMarked, and invalidates it afterwards.

A cell editor opened by BeginCellEdit is probably also a child of the list, and when it has just been created it still has its first paint pending. If a batch arrives in that window of time, the hide/show cycle wipes out the editor's pending paint. Nobody marks it again, so it stays unpainted until something else touches it. That matches the symptom: the rows arrive, the editor exists, but the screen shows whatever was behind it.

I could add a second special case next to the header for the editor. That would repeat the same mistake for the next child anyone adds, though. I would rather generalise. While the list is visible, before hiding it, I use EnumChildWindows to collect every child that has an update rect into a vector that replaces m_headerMarked. After the show, I mark each of them again with RedrawWindow using RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. The frame flag matters because the editor's border lives in its non-client area, and a plain InvalidateRect would leave the border unpainted. The header falls into the same loop, so its special case goes away, but its window rect is still read for the strip logic. The comments on the class need updating to say that children, not just the header, are validated and marked again.

Now for the test, which goes in the SearchManyKeysTest fixture. The existing helper searches key names only, but the editor needs a row with a value, because Shift+F2 edits data. I generalise the helper into SearchNamesAndPaint, with an optional flag for value names, and update the two existing callers. I store a value named "K099 K1 value" under G0\K0001 so that both search texts find it. The value is found before any key, so it should be row 0, and I assert that. For column 0 and then for the data column, the test opens the editor and asserts that GetUpdateRect on it is still true, so the race is really set up. It then adds one match with AddMatch, flushes it, pumps until the row count has grown by one, and repaints. Finally it compares the editor on screen with a whole repaint of it, passing true to the check, which probably means the frame is included so the border is covered. EndCellEdit closes each round.

Two edge cases need care. The blinking caret would make the two pictures differ by timing alone, so I hide the caret before comparing. Enumerating children only makes sense while the list is visible. When it is not, nothing is hidden by this class and there is nothing to restore, so I guard the enumeration with m_visible, as the bars reading already is.

The test needs the CellEdit header for CCellEdit.